Reading an image from a large regular file currently maps the file into memory and parses it in place, rather than reading it through stdio in chunks like every other stream. That path turns out to be slower than plain chunked reading. It also keeps the file's pages resident while the image is read. On top of that, it depends on the file not shrinking while it is read. Image files, however large, should be read through the ordinary chunked stream path. Results and the stream's position after the image must stay unchanged.

Today read_stream checks the stream before it parses anything. It fstats the descriptor, and if the file is regular, at least map_at_least (256 KiB) in size, and the current ftello offset lies before its end, it maps the whole file with MAP_PRIVATE and advises MADV_SEQUENTIAL. It then parses from a memory_source that starts at the current offset, and afterwards fseeko's the FILE to where parsing stopped, so that later reads continue after the image. Any other stream, and any case where the mapping fails, falls through to stream_source. The mapping was meant to save stdio's copy. It proved slower, though. It also leaves the file's pages resident, and if the file shrank mid-read, touching pages past the new end could fault.

I am deleting the mapping branch completely, together with file_mapping, map_at_least and the sys/mman.h include. I am not raising the threshold or keeping mmap as an opt-in. Once it measures slower, no size is left where it pays off, and a threshold would only keep the shrink hazard around. Every stream now goes through stream_source. The errno = 0 reset stays, placed right before read_image, so that errors reported later still start from a clean errno. The reset used to run before the fstat and ftello calls. I still need sys/stat.h if anything else uses it, and I should check that. memory_source remains for buffer input, so it stays. The header comment has to stop promising in-place reads of files, and I'm updating it to say why files go through stdio.

A test should read a large image from a regular file and check that the pixels match a read from a buffer. It should also place two images back to back in one file and check that the second one reads correctly, which pins down the stream position after the first.